A GeoTracker well collection offers only the water-quality (groundwater parameter) time-series viewer. Users also need to see groundwater-level time series for the wells in a collection. That viewer should open from the map feature menu, open once per collection, and follow the collection's well selection, removals, time period and name, the same way the water-quality viewer already does.

Today the well item header declares only the water-quality viewer: a guarded pointer to XGTGWQViewerDialog, the DisplayWaterQuality and WQViewerClosed slots, and retitleViewers. retitleViewers ignores oldName and only sets the quality viewer's title. GTWellViewers already says it is meant for both viewers, so I am giving the level viewer the same treatment instead of adding a separate path. The item gets a second guarded pointer, a DisplayWaterLevel slot and a WLViewerClosed slot. The first display creates the dialog and registers it in viewers() as m_Level. The close slot uses deleteLater, because the dialog is still inside its own close when the slot runs. I also move the shared window flags into one constant.

Other places need the same treatment. The destructor deletes both viewers before the collection goes. The folder's setTimePeriod forwards the period change to the level viewer. Each GTWellViewers operation calls the level viewer's own methods. The feature menu gets an entry that opens the level viewer. A test should check that the level viewer opens once per item, that its pointer is cleared after it closes, that a rename reaches it with both old and new names, and that selecting or removing wells updates it while the quality viewer is closed.